When I start the search for the best radio channel and the device refuses it, nothing tells me. The spinner keeps turning until the timeout, then it quietly shows "Undefined". A timeout also passes silently. A disconnect in the middle leaves the search running. I want the search to stop as soon as it is refused or the device goes away. I want to be told why it was refused, except when the rights box already says so, and to be told when no answer came.

Today `findBestChannel` starts `m_scanTimer` and the movie and disables `m_chooseBest`. The only way out is `onScanTimeout`, which resets the labels and re-enables the button without saying anything. The link now emits `bestChannelSearchRefused` when the device reports an error for the search command. Nothing in this widget listens to it, and `disconnected()` leaves a running scan untouched. So a refused or orphaned search just spins until the timer fires.

I'll split the cleanup out of `onScanTimeout` into `endScan()` so it can be reused. The timeout calls `endScan()` and then warns that the device did not report the best channel. A new `onSearchRefused(code)` does nothing unless `m_scanTimer` is active, because only the widget that asked should react. It ends the scan and stays silent for `Protocol::noEditRights`, since the rights box explains that case. For any other code it warns with `firmwareUpdateErrorString(code)`. `disconnected()` calls `endScan()` if the timer is running, without a message, because the answer simply can't come now. The connection is made in `connected()`, because the protocol object is only reachable through `overmind()` then. I use `Qt::UniqueConnection` so repeated reconnects don't stack handlers.

The header needs the two new private declarations. Tests should pin down four cases. A refusal while a scan is running stops the timer and re-enables the button. A refusal when no scan is running does nothing. `noEditRights` shows no box. A disconnect mid-scan cleans up without a warning, and several connects still produce a single handler call.